The log and its CSV/TSV export only hold what a window-method cap needs. An exact cap, which is solved along the real road alignment, has nowhere to record its method, the element its centre lies on, or what each side came to: inner or outer, edge point, foot station, length, element and half-width. Those should be written for exact rows, while window rows and their files stay exactly as they are now.

Separately, a window row whose points lie past the spiral's end rests on formulas that no longer hold there. Those rows should be flagged so wrong points are not exported without warning.

Today RowColumn ends at kTimeColumn, and RowTexts is an array of kRowColumnCount strings. Every row is written as that many fields, and the writers iterate c up to kRowColumnCount. A test asserts that a row's size equals kRowColumnCount. An exact cap needs its method, the centre's element, and for each side the side, foot station, X, Y, length, element and half-width. I am adding these as columns after the time column.

If I only grow the enum, every window row and every existing file gains a tail of empty fields. The header changes too, so old files no longer match. Instead I mark the current end as kWindowColumnCount and start the exact columns there. I add RowWidth, which gives a window record the window count and an exact record the full count, and RowsWidth, which gives the widest row in a set so a file gets the right number of headings. The joiners then take a width rather than looping to kRowColumnCount. A file of only window rows then reads as before. The existing test should compare against kWindowColumnCount. A new test should confirm that a window row ends at that width and that an exact row fills every column.

For the past-the-spiral-end case I declare PastSpiralEnd here. The export path can collect those record numbers and ask the user before writing. This probably also needs a look in the dat labelling, which switches from Solution() to Placed() so exact caps count.